A bill filled from an order, such as a delivery against a sales or purchase order, falls short in two cases. First, a bill line of one goods can need more than one order line of that goods and unit, for example when the order lists it at two prices. Today the whole line goes onto a single order line. Second, goods ordered in boxes but delivered in single pieces are not found on the order at all. A bill line should spread across the order lines that are open and carry the agreed price, per piece when it is taken in pieces. Without this, deliveries get refused or land on the wrong order lines.

Today FromOrder asks MatchOrderLine for a single order line for each bill line. It takes the first line of that goods and unit whose open rest covers the whole quantity, or else the first with anything left, or else just the first. The full quantity in base units is then charged to that one line in `taken`. So if 10 are wanted and two lines have 6 and 4 open, all 10 land on the first line and overrun it. A bill line in pieces matches nothing when the order holds the goods only in 箱, and the user gets the "no such goods" error.

I'll replace the single match with a spread that returns parts, each naming an order line and a quantity, and updates `taken` as it goes. FromOrder then builds a new line list, cloning the bill line once per part. The quantity is rewritten only when there is more than one part, so a single part keeps the text the user entered. Prices the user set stay as set, and the amount is recomputed only when the quantity was split. Unpriced parts take the order line's price when the units agree. Otherwise they take the price per base unit, 120.00 a box of 12 giving 10.00, kept to four decimals when the cent is not exact. The no-lines path that fills in base units needs that per-unit price as well, since it currently carries no per-unit price forward. For the base-unit fallback I need the goods' base unit, so FromOrder looks the goods up through findGoods.

Edge cases: an excess beyond everything open goes onto the last line, so the existing over-delivery check still sees it. A quantity of zero or below stays one part. Tests should cover a split across two priced lines, pieces against a box line with the derived price, a user price kept through a split, and the excess going onto the last line.